When a mail operation fails, the error message and ServerReply show the server's last reply line. That is often a line that came after the one that actually caused the failure. Users need to see the server's rejection, such as a POP -ERR or an SMTP 4xx/5xx reply. POP status replies should also be recorded as server replies.

Right now serverLine overwrites m_serverReply with every cleaned, trimmed line, and both ServerReply and ErrorMessage return that last value. A rejecting reply can be followed by more traffic before the error is reported, and then the message shows an unrelated line instead of the rejection. CPop::command also reports its status through report(MailStatus::PopReply, …) directly and never goes through serverLine, so POP replies never reach m_serverReply at all.

I want to keep the last line as it is and add a separate m_errorReply. It is set whenever a line starts with "-ERR", '4' or '5', and ServerReply prefers it when it is not empty. I'm not clearing m_serverReply once an error is seen, because after a successful operation ServerReply should still return the latest line. clearError has to reset m_errorReply as well, otherwise an old rejection leaks into the next operation. ErrorMessage should go through ServerReply rather than reading the field directly. serverLine moves to protected so CPop can call it. One caveat: the digit check is also true for any line that starts with 4 or 5, which is probably acceptable.

Tests should cover a rejection followed by a later line, to check that the rejection is what gets shown. They should also check that clearError resets it, and that a POP -ERR shows up in ErrorMessage.